While an XSLT extension element writes into an output_parent element, the document guard it holds is never given back in this thread's pauses. That holds even while a plain extension function or a resolver of the same transform runs Python code. Other threads are then shut out of that document for longer than needed, which hurts concurrency and risks stalls. The hold should stay only where the running code can actually change that tree.

Today holdThroughPauses() sets the kept flag on a HeldLock, and pauseGuards skips any kept use no matter which PauseChanges it is called with. It exists because a nested extension element's execute() may append into the outer element's output parent with the GIL held, and another thread's GIL-free read would race with that write. TransformPause::pause calls pauseGuards with kYes for every transform operation. So the callback of an extension function or a resolver, which writes into no tree, still keeps the output parent locked. I want a way for a pause to say it may give back every exclusive use, the kept ones included, because the code about to run cannot change those trees. I considered dropping the kept flag when the operation is not an element. That would be wrong, because the flag belongs to the use, while whether it is safe to give it back depends on each pause.

So I am adding a PauseChanges value that acts like kYes and also releases kept uses. In pauseGuards it counts toward allExclusive and turns off the kept skip. TransformPause passes kYes for transformCode::kElement and the new value otherwise. The comments on holdThroughPauses, HeldLock::kept and runIntoOutput must say this. Uses that an outer pause already gave back still stay with it. A test should check two cases. Another thread can read the document while an extension function called from inside an extension element's templates runs. It stays blocked while a nested extension element runs.